The viewer's model of a switch collection leaves out several things administrators need. The firmware field sometimes shows an image file name rather than the version. An interface page does not show which devices are logged in on the port or which error counters are rising. A zone member does not say which interface it is logged in on. An ISL does not name the switch at the other end. Port channels outside the channel table disappear. Zones and aliases of FC-management units, and the chassis hardware state (fans, power supplies, modules, sensors), are missing entirely. All of this should appear in the model so the page and JSON can show it.

The switch model header is the shared vocabulary between the collection file parser and the renderers. Today SwitchSummary has one firmware string, filled on MDS from the firmwareImage element, and that string can be an image file name such as "n5000-uk9.5.0.2.N2.1.bin" instead of a version. The image strings hold "CW_VERSION$...$". I want the version in `firmware` and the file name kept beside it in a new `firmwareImage` field, rather than losing one of them. The builder should only swap when the firmware text has no parenthesis, since a real version carries one.

InterfaceView today only has raw octet and error strings. I add a list of non-zero error counters, each a short name and a count, largest first, plus the total. I also add a flag saying whether the file held counters at all, because "no errors" and "not collected" must look different. The attached fabric logins go on the interface too. Each login carries its VSAN, port WWN, FC-ID, aliases, and an FC-4 role string that may be "initiator", "target", both joined, or empty. The builder will need lookups from (VSAN, port WWN) to role and to the login interface. The login-interface lookup also feeds a new `interface` field on ZoneMemberView. Because ZoneMemberView is aggregate-initialised positionally, that construction site in the builder needs one more empty string.

Port channels from the channel table stay as they are. Ethernet port channels of converged switches exist only as interfaces, though, so I mark those with `fromChannelTable = false` instead of inventing a separate view type. Their members are the interfaces naming them. IslView gains the neighbour's name as the fabric configuration server reports it. FC-management units get per-member zone rows and alias rows, flat like PortView, each tagged with its unit. The chassis gets a HardwareView list with kind, state in words, optional reading and a `failed` flag. The flag lets the attention logic and the page mark broken parts without reparsing state text.

Everything new needs default-safe values. Counts start at zero, `errorCountersRead` starts false, and `fromChannelTable` defaults true so existing construction keeps its meaning. The JSON writer must emit the new fields. It is moving to typed values: numbers for digit strings, lists split from ", " joins for aliases, booleans for flags. So counts should render as numbers and the role or aliases strings as lists.

Tests should cover several things. The firmware swap must apply for an image-name firmware and not for a parenthesised version. It must skip malformed CW_VERSION strings. Error counters must be sorted, with zero counters dropped and the total correct. A zone member must pick up its login interface, and the JSON must contain the new "interface" field and typed values.